PeImage exposes its loaded bytes and parsed headers as public data members: fileBuffer, fileSize, dosHeader, fileHeader, exportDirectory and others. Any caller can overwrite them, so code that swaps the buffer (replaceBuffer, section merging) cannot guarantee that the pointers stay consistent with the bytes they point into. The image should expose this state read-only, while benchmarks, tests and UI code keep reading it as they do now.

Right now the benchmarks that time a fresh load read image->fileBuffer and image->fileSize directly, to check that large.dll parsed and to size the memcpy targets. The other benchmarks, the directory-page tests and the field-row code do the same. They also read dosHeader and exportDirectory the same way. Since these are plain public fields, nothing prevents an outside write. That matters because replaceBuffer and mergeSectionsEdit rebuild the buffer and re-derive every header pointer from it. I plan to make the storage private, with trailing-underscore names such as fileBuffer_, fileSize_ and fileHeader_, and to add const accessors under the old names. Reads outside the class then only need parentheses.

Inside the class, mergeSectionsEdit switches to the underscored members. The free helper mappingOf takes a parameter named fileSize, which would now read as if it were the accessor, so I am renaming it to fileSize_ to avoid confusion. Every caller has to be updated in this file: the null check and the size read in timeOnFreshLoad, the FreshMapping size and memcpy in BM_CopyIntoNewBuffer, and the memcpy in BM_Memcpy. Tests should show that behaviour is unchanged, for example that an export edit still lands in exportDirectory()->AddressOfNames and that replaced buffers are read back correctly.